Several tilt-shift sources and tests don't match the project's formatter style. Examples are hand-padded comment columns that drifted, switch cases at the wrong indent, and wrapped initializer lists. Reformat them so a formatter check passes and real diffs stay readable. Behavior must not change.

In this test, the range-for over the Popup initializer list hangs its three entries off a column aligned after the colon. The formatter wants the list to break after the colon instead. Then the first two Popup entries share a continuation line and the blending-mode entry wraps onto the next. The sibling files have the same kind of drift. The registration tables have trailing comments misaligned around the menu rows. The addRow switch needs its case labels indented under the switch. The long tool-test arrays and string concatenations are packed differently from what the formatter produces.

I'll run the formatter over the affected files rather than hand-edit them, so the result is stable and a later format pass won't churn it again. Only whitespace and line breaks should move. The Popup values for PARAM_TYPE, PARAM_LINEAR_MODE and PARAM_BLENDING_MODE, and the menu strings, stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.